On a dark desktop theme the window still has trouble with text that sits on its light backdrop. The records' labels and fields keep black on white, but the group box's caption follows the desktop and turns light, so it nearly disappears against the backdrop. It should read as clearly as the other labels do. The list, the tabs and the buttons should keep following the desktop's colours. The window test for dark desktops should check that every piece of text over the backdrop is readable, including the caption and every folder label, rather than only a few labels.

The dark-desktop test today gives the window a palette with dark Window and Base colours and light WindowText and Text, then grabs a picture. It checks that the darkest pixel inside StaticTextVersion, StaticTextItems and StaticTextFolderName has a lightness below 60. It also checks that the append field keeps a white background with dark text in it. It never looks at the group box's caption, or at StaticTextFolderName1, and it leaves the Button roles at the desktop's defaults. So a caption drawn in the desktop's light WindowText passes, even though it is light on light. The cause is that the QGroupBox draws its title with the palette's WindowText, and nothing sets that colour from the backdrop.

The fix on the widget side is a GroupBox::followBackdrop. It averages the backdrop image down to one pixel and picks black when the average lightness is 128 or above, white otherwise. It sets that colour as WindowText for the Active and Inactive groups, so Disabled keeps the desktop's look. With no backdrop it goes back to a default palette. Something still has to call it whenever the window's backdrop is set or changes, and I need to check where that hook belongs.

For the test, "darkest pixel under 60" is the wrong measure once the caption can legitimately be white over a dark backdrop. What matters is contrast with what lies beneath. I am adding a contrast function using the accessibility guidelines' relative luminance: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). The text check then walks an area of the picture and compares each pixel with the backdrop pixel under it. The backdrop is converted to RGB32 and offset by the content area's position. The area passes if its strongest contrast exceeds 7. Plain backdrop pixels score 1, so only drawn ink can push the result up.

The caption's area comes from the style itself. I build a QStyleOptionGroupBox from the box, with its title and SC_GroupBoxLabel, and ask subControlRect for the label's rectangle. Then I translate that rectangle by the group box's place in the picture. An assertion that the rectangle is not empty keeps the check from passing vacuously on some style that reports nothing. The labels use their whole rectangles, and StaticTextFolderName1 joins the list. For the append field I shrink the rectangle by a few pixels and drop the right end, keeping the white-background check at its bottom-right. That way the border doesn't count as text, though the spot used for the white check still does.

Button and ButtonText join the dark palette, so the buttons really do take on the desktop's colours. A new check says the list's centre is exactly the dark Base colour (20, 20, 20). That pins down the other half of the promise: fixing the caption must not spread into overriding the desktop's colours for the list.

Edge cases: every sampled rectangle has to lie inside the content area, or the backdrop lookup falls outside the image. The labels and the box sit there, so the offsets should hold. The test gets a new name to match what it now claims, and it needs QGroupBox, QStyleOptionGroupBox and cmath for std::pow.